The line charts on the frequency-response page (SWR, R/X, gain) show frequencies along the x axis but never say which unit they are in. The fields above them are in MHz, so a reader has to guess. Each chart should write its x unit, "MHz", centred below the tick labels. It must be whole and inside the chart, and it must not squeeze the plot so far that the y axis loses its readable ticks. Charts without a unit should look as they do now.

Today LinienDiagramm gives its x axis no title at all. It only styles the axes' label font, colour and grid. The y title is set but hidden, because it is drawn above the plot. In teilen() the plot height is estimated as the chart height minus two text lines (the title above, the x labels below), each with kLuftHoch of room, minus kRand. The number of y ticks is derived from that. If I simply turn on an x-axis title, Qt Charts puts a third line below the labels. The estimate would then be too generous, and y labels could collide on the low charts.

So I give each axis the same title font and colour as its labels, and I hide the x title by default. A setter, setXEinheit, sets the x title text, shows it only when the text is non-empty, and calls teilen() again. teilen() counts three outer lines instead of two when the x title is visible. Because the unit line comes on top of the chart, the frequency page raises its chart heights to keep the plot as large as before: 150 becomes 164, and 140 becomes 154. The page then sets "MHz" on all three charts. Using the axis title means Qt centres and lays out the text for me, which is simpler than a separate label widget.

Tests should check two things. First, the tick count still respects the size limit with and without a unit. Second, on the page each chart shows exactly one visible "MHz" text item, placed below the plot area and inside the widget, while the plot keeps a usable height.